Which work area holds which table is spelled out separately in each phase. The label merge keeps its own private area numbers, merge preparation selects bare 1, 2 and 3, the network writer and the work-table setup use bare numbers too, and the load phase has its own header. The same number means edges in one phase, vertices in another and lines in a third. If the preparation and merge ever drift apart, the merge reads the wrong table without any warning. I want each phase's area assignment named in one shared place, with the merge's output staying exactly the same.

In the label merge file, an anonymous namespace holds three constants: kEdges = 1, kEdges2 = 2 and kVertices = 3. They feed the `select` calls in `renumberArcEnds`, `fieldLimits` and `labelMerge`, and the area arguments of `MergeWrites`. The phase only works because merge preparation happens to open "edges" in area 1, "edges2" in area 2 and "vertices" in area 3, and it does that with literal numbers. Nothing ties the two phases together. Other phases reuse the same small numbers for different tables. The writer puts "vertices" in area 1 and "edges2" in area 3. Work-table setup puts lines in 1, vertices in 2 and edges in 3.

I don't want to just move the three constants into the shared phases header. What I want is one header that names every phase's areas by purpose. The load-phase header seems to already play that role, so I'll probably fold it into a new merger/work_areas.h. It will define constants such as kMergeEdgesArea, kMergeEdges2Area and kMergeVerticesArea for the merge phases, kWriterVerticesArea and kWriterEdges2Area for the writer, and kLinesArea, kVerticesArea and kEdgesArea for setup. Putting the phase in the name keeps "vertices in area 3 during the merge" apart from "vertices in area 1 while writing". One generic kVertices would hide exactly that difference.

The constants must keep the numbers that each call site uses today. That means 1, 2 and 3 for the merge phases, and 1 and 3 for the writer. Otherwise a table opened by one phase could be looked up in the wrong area by the next. Every file that included the load-areas header needs its include switched, and that covers the arc-line code, the loader and the tests. Merge preparation and label merge must both select through the same merge constants, so the pairing becomes visible. I'll rewrap the long `std::min` line in `fieldLimits` once the names get longer.

Behaviour should not change at all, so the existing merge fixtures and end-to-end runs are the test. They should produce identical vertex numbering, identical "begin" and "end" values in edges2, and identical network output. A small check that preparation and label merge agree on the three merge areas would also guard against later drift.